The catalog save writes the last-good snapshot's bytes twice. Its recovery journal already holds those bytes, forced to disk, and then writeBytesAtomically writes them again with a backup. I want the already-written journal to take the snapshot's place. The result on disk, backup included, should match what a write with a backup leaves, and failures should be just as safe. That saves I/O on every save.

Today CatalogStore::save calls writeBytesAtomically (lastGoodFile(), text, true). That call skips the write if the target already holds the bytes. Otherwise it creates the folder chain, backs up the old target to "name.bak", writes and renames a temp file, and re-reads the result. Afterwards the journal, which holds the same text, is removed durably. I'll declare a function next to writeBytesAtomically that takes the written file, the target and the bytes. I'll also pull the "holds exactly these bytes" check into a helper both can share. The backup becomes a hard link committed by a durable rename, and it falls back to a copy when linking fails. The written file is then renamed over the target, the folder is forced to disk, and the target is read back, with writeBytesAtomically's messages on failure.

If the target already matches, the written file stays, so save must only remove the journal if it still exists. If the target is a symlink, the file elsewhere must stay untouched. After any failure the target must hold either the old bytes or exactly the new ones, the written file must be unchanged unless it has become the target, and no temp files may remain. Tests should cover every starting state, a forced linkFile EPERM, and the count of writeFile operations.